Program state is scattered across several free accessor functions: the run settings, the covariance matrix, the current model, the property selection, the ESP tables, the centre of mass and the potential cell. Each is a separate global, so nothing shows that together they make up one loaded session. Tests that save and restore state have to touch each piece separately. I want all of this reachable through one session object that owns every piece. The moments tests, like the shell and the other tests, should then read and write state through that one object, with unchanged behaviour and unchanged output.

Today the moments test fixture reaches program state through several free functions. SetUp calls run_settings() to reset the calculation settings and the file dialog directories, and it clears the wavefunction bank path. It then zeroes covariance_matrix().esd_available before it opens the report output. TearDown zeroes the ESD flag again. The example loader writes the input type and paths through run_settings(). The dipole tests pass covariance_matrix() to report_molecular_dipole_moment and read current_model() after loading an example.

The need comes from the wider move. The accessors go away in favour of a single session that owns settings, model, covariance, selection, ESP tables, centre of mass and potential cell. The shell files already include keldana/loader/session.h in place of keldana/shell/result_stores.h. They now use session().settings, session().model, session().covariance and session().selection. The covariance tests save and restore state through the same members. If this test file keeps calling the old accessors, it stops compiling once they go, so it has to change along with them.

The mapping is direct. run_settings() becomes session().settings and covariance_matrix() becomes session().covariance. current_model() becomes session().model, both as a const reference in the cyanogen test and as a mutable reference in the benzoquinone test. The test includes keldana/loader/session.h directly and does not depend on some other header pulling it in. I could keep thin forwarding accessors so that old call sites still compile. That would leave two ways to reach the same state and would hide the ownership the change is meant to make plain, so I keep no shims and rewrite each call site. The tests that build their own models with model_of or ion_pair pass a local model, but they still take the session's covariance. I keep that as it is, since the report reads the covariance matrix for the ESD figures and the fixture clears esd_available on it.

One edge case is references. The fixture binds RunSettings& settings = session().settings. That is only sound if session() returns a reference to a single long-lived object, the way the old accessors did. A temporary or a copy here would quietly break the test. The covariance tests assign into session().covariance and session().model, which means they are references. The cyanogen test calls session().model twice in one expression, once directly and once inside compute_centre_of_mass. Both calls must name the same object, and they do if session() returns that same reference.

Everything else stays as it is. The expected dipole strings are untouched, for example the magnitude line reading 17.0 Debye for the ion pair and 0.0 Debye for cyanogen. So are the occupancy-weighted total-charge row and the zero lines when no atom is active. The fixture still clears esd_available in both SetUp and TearDown, so leftover ESD state cannot leak between tests now that everything lives in one shared session.

For testing, these existing tests already pin the behaviour: the report lines they check must be the same when it reads through the session. What the rewrite has to keep right is that load_example fills session().model, since the cyanogen test asserts four atoms after loading. A check that state set through session().settings is the state the loader reads would catch any aliasing mistake. The remaining users of the old accessors elsewhere in the project still need a look before they are removed.